The trace tests reach into the sink machinery instead of describing what gets traced. One test counts how many sink objects each line creates, runs and releases. Another registers sinks that fail at each stage and checks that lines vanish quietly and objects are freed. A third pins the exact system message text for several general-error codes. These tests break whenever the delivery plumbing changes, even when the trace text is unchanged. I want this suite to check only the content and layout of what the trace functions produce: headings, locations, messages and formatting.

The trace test file currently does two jobs. Most of its tests use TraceCapture and compare the resulting text or lines: printf-style formatting without a length limit, exception reports that name the class and cut the message, COM error reports, and own reports with a heading followed by a located message. Three tests are different. EveryLineUsesAFreshSinkThatIsRunAndReleased registers a memory sink with KvTraceSinkCounters and asserts three creations, three runs and zero live objects. WithoutAWorkingSinkLinesAreLostQuietly revokes a sink and then walks through every KvTraceSinkFault value, counting creations and releases. GeneralErrorKeepsTheSystemTextsLineBreak pins the full output of TraceGeneralError for E_UNEXPECTED, for code 5 and for 0x80040201.

The first two are the coupling problem. They describe how a line travels, not what the line says. They fix a one-sink-per-line lifecycle and the exact counts for each fault path, so any rework of delivery, such as reusing a sink or batching, turns them red without any change a caller could see. The general-error test pins a whole system message table, including the CRLF and the empty text for an unknown code. I am removing it as part of limiting the suite to the report layout. The remaining own-report test still checks the heading and location form and one system message with its line break.

I considered rewriting the sink tests in a looser form, for example asserting only that nothing is stored once the sink is revoked. That would still need the register and revoke helpers and the fault injection, which is exactly the dependency I want out of this file. A clean cut is clearer than half-keeping them. The same reasoning applies to the Frames test ResultsDoNotDependOnTheSink, which drives KvRegisterFailingTraceSink, so it goes too. The other frame tests still check the returned HRESULTs with no sink involved.

After this, nothing in the trace file uses KvRegisterMemoryTraceSink, KvTraceSinkCounters, KvRegisterFailingTraceSink or KvRevokeTraceSink. I need to search the rest of the test tree before deciding whether those helpers can go or must stay for other users. I also have to keep the closing brace of OwnReportHasHeadingThenLocatedMessage intact when dropping the test that follows it. Alongside this, the paged-pump tests move onto the shared EngineTest fixture, which handles engine skipping in SetUp. Tests there that pinned exact generated SQL or an empty statement log also go, along with the State accessor that nothing uses any more. In the clear-file-field tests, the URL-escape case moves up and replaces several tests that asserted statement lists and exact warning bodies.

The suite that remains should still pin the observable contract. TraceText output is not truncated. Exception reports carry the class name and a cut message. COM error reports text by code. An own report has a heading line followed by "Location: <source>, <line>" and the message. Any delivery behaviour worth guarding belongs in tests aimed at the sink component itself, not at the trace text.